The monitor model source no longer matches the project's configured clang-format style. Several statements are wrapped or aligned differently from what the formatter produces: long calls, nested conditional expressions, a boolean assignment, a short string array, and the column table's brace alignment. The file also includes a standard header that nothing in it appears to use. Any formatting check flags this file, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output with no change in behaviour, and without the stray include.

The logic in this file is fine. Only the layout is off. In FillGroup, the call to FormatDeviceRow breaks after the `=` rather than inside the argument list. The nested conditional that fills `row.cells[4]` (contact text, the U32 type name, or the data type name) is laid out in a hand-aligned way that the formatter would reflow. In PollFile, the `valid` assignment combining `haveStations[port - 1]` with TestContactBit breaks at `&&`, where the formatter prefers to break after the `=`. `kRectNames` is split over two lines even though it fits on one. The first row of the non-system MonitorColumns table is aligned differently from the second. These are what the formatter would rewrite, so the fix is to run it on the file and keep its output rather than adjust the lines by hand. Hand edits could drift from the tool again.

The `<cmath>` include looks unused here. Before dropping it, I still need to confirm that nothing in the file calls a math function or relies on that header being pulled in transitively. If it builds cleanly without the include, it goes. Otherwise it stays. Removing it does not shift the sort order of the remaining includes.

The same formatter drift probably exists in neighbouring monitor and status sources and their tests: trailing comment alignment, chained ternaries, long test macros and long Printf calls. Those files are worth formatting in the same pass so the check is clean across the module and not just in this file. I will keep every edit purely whitespace and line breaks. For example, the MonitorColumns entries (43102, 3068 and so on, with their widths and flags) must stay identical, and so must the order of the `kRectNames` strings, because those names are profile keys read by LoadMonitorRect.

No new test is needed, since behaviour must not change. The existing monitor model, status model and monitor window tests should still pass unchanged. Beyond that, the useful check is that running clang-format in check mode over these files reports nothing, and that a build without `<cmath>` succeeds on every platform the project targets. A compiler on another platform could be the one that still depends on that include transitively.